Once a search copy has been built, it stays marked as current even after the carriers it was built from change. If a carrier record in that database is edited and stored, or is deleted, a later search still runs against the old copy and shows outdated results without any hint. Storing or deleting a carrier in the database the copy came from should make the copy stale. Giving up an edit should not, and neither should changing carriers in a different database. This should be covered by tests.

Right now a search copy is treated as current until another build replaces it, and the existing test copiesStayCurrentUntilAnotherBuild relies on that. The copy's state probably changes only when a build runs. A carrier table, which I reach through dataModule()->slotTable(slot), can be posted to or have records deleted, and the copy never finds out. So the flag that keys() reports stays at "1/0" even when the data under the copy is gone or renamed. To fix this, the copy has to learn about real writes to the carrier table of the database it was built from.

I would rather tie staleness to the table's own post and delete events than to checking file times or rereading data before each search. Only a successful post() or deleteRecord() should count. edit() followed by cancel() changes nothing on disk, so it must leave the copy current. The copy is linked to one database, so a write to another slot's table must not touch it either. The notification therefore has to carry or check the slot, and the wiring between TTable and the copy's owner still needs a look across the other files, probably in the data module.

I'll add a data-driven test, changedCarriersMakeTheCopyStale, with four rows: store and delete on slot 1 should make the keys "0/0", while cancel on slot 1 and store on slot 2 should keep them at "1/0". For the slot 2 row I need a second database to exist. I'll recreate Audio1 from the template with tablefiles::recreateFromTemplate, which means including TableFiles.h, and then add a carrier to Audio1.dbf so that first() finds a record. Each row first builds with choose("2") and checks that the keys are "1/0", then changes the NAZEV field or deletes the first record, and finally checks the keys again.